Freeing a method's arguments can still stall the calling thread. A batch of many words, or a list holding long texts, is counted only by its outer length. A long list of numbers is not counted at all. Such arguments should be counted by everything they own, so large ones are freed in the background.

Today `owning_items` counts a vector's elements and nothing more. It returns `v.size()` for non-arithmetic elements and 0 for arithmetic ones. So a short vector of word lists, each list holding many strings, looks cheap, even though freeing it means many frees. A vector containing a megabyte-sized string also looks cheap, though the string alone counts as `kArgumentItemsFreedInBackground`. A huge vector of numbers returns 0, though it frees just as many pages as a long text. I will give arithmetic vectors the same threshold as strings: 1 MiB measured in bytes, i.e. `(1<<20)/sizeof(T)` elements. Non-arithmetic vectors will add each element's own `owning_items` recursively. The loop stops once the running total reaches the threshold, so a huge nested list is never fully walked just to decide. The optional overload is defined after the vector one, so it needs a forward declaration for vectors of optionals to recurse.

The import method probably needs the same care. Its emptied `entities` pairs are destroyed on the thread too, so I will release them together with `packed`. Tests should pin down several cases. A short list of long word lists crosses the threshold. So does a one-element list holding a 1 MiB string, and so does a numeric vector at exactly 1 MiB. A numeric vector just under that size does not cross it.